After creating a bid, qcli prints hints like "Use 'qcli ssh NAME' to connect" with the bid name pasted in raw. If the name holds spaces, quotes or other shell-special characters, the pasted command breaks or runs something else. The printed commands should paste back exactly as intended, whatever the bid is called.

Right now `follow_created_bid` prints the no-wait hints, "Use 'qcli instance info {0}'" and "Use 'qcli ssh {0}'", by putting `bid.name` straight into the format string. The "all instances running" message in the wait code does the same with `bid_name`. The user is meant to paste these lines into a shell. A name with whitespace, quotes, `$` or glob characters would split into several arguments or be expanded. There is already a helper in cli/process/shell_line.h whose job is to write arguments as one line that bash, dash and zsh read back the same. So I'll run the name through `process::shell_word` in both places rather than write quoting logic here. I'll also update that header's comment to list these hints among the lines it builds.

An ordinary name should probably still print bare. A test should check that a plain name prints unchanged. It should also check that names with a space, a single quote, or an empty string come out as a single shell word in both messages.